When the event view has to say that only the newest events are listed, its notice pushes the filter buttons "Keine", "Alle" and "Umkehren" down. When the notice goes away, they move back up. A user who clicks "Alle" and then "Keine" at the same spot can miss the second button, because the notice came or went after the first click. The buttons should stay in one place whether the notice shows or not. The notice should still sit directly above the event list, and the list should take back its space when the notice hides.

Right now the notice "Nur die neuesten 2 Ereignisse werden angezeigt." (with the real number) sits above `flexLoader`. The existing test checks exactly that: the loader's y is at or below the notice's bottom, and equals the notice's y once the notice hides. So the whole loaded item moves with the notice. The filter buttons are probably part of that loaded item, since they can be found as `noneButton`, `allButton` and `invertButton` next to the list. That would explain why they shift whenever the list becomes cut or whole.

The cause is where the notice sits in the layout, not when it appears. Its visibility has to change as filters change: "Alle" can make a list cut, and "Keine" empties it. I don't want to reserve permanent space above the loader, because that leaves a blank band over a list that is whole. Instead I'll move the notice inside the loaded list item, below the buttons and directly above the `eventList` view. The notice then pushes only the list, and only the list gives the space back when it hides. The buttons never move.

That changes the existing test in two ways. The notice now exists only once the loader has created its item, after `selectEntry`, so the test has to look up `flexNotice` after the filter has switched to ERR_MSG, not right after creating the page. The geometry checks also have to use `eventList` instead of the loader. When the notice shows, the list starts at or below its bottom. After a reload into a whole list, the list's y equals the notice's y, meaning a hidden notice takes no room. Both checks only make sense if the notice and the list share a parent, so it's worth confirming that `eventList` is a direct sibling of the notice.

The new test should pin down what the user actually does. I'll cap the listed events at 2 and import a file with three P_ON lines and one ERR_MSG line. After the scan finishes and the file is clicked, I'll zero `filterDelay` on the loaded list so filter changes apply at once. The first filter lists one event, "Einträge: 1", with the notice hidden. That relies on the service calling a list cut only when an event that passes the filter is left above it. The P_ON lines fail this filter, so the notice must stay hidden here.

Before any click, I'll record the scene centre of each button. Clicking "Alle" should give "Einträge: 2" and show the notice with the expected text. The centres of "Keine" and "Umkehren" should be unchanged. Then I'll click at the recorded point of "Keine", not its current one, so the click itself proves the button is still there. That click should set the filter to UNDEFINED and give "Einträge: 0", with the notice hidden again and "Alle" still at its old centre. Both tests end by requiring no QML problems.

Edge cases: the mapped centres are rounded to whole points, so subpixel layout differences could make the comparison noisy. I'll rely on the layout using integral positions and see whether that holds. The host window also has to be tall enough that the buttons and the notice fit without the layout squeezing anything. Beyond that, the QML page itself still needs the notice moved, and any binding that referred to the notice from outside the loaded item needs a look.